When editing a document, Save As opens the save dialog with an empty name, while Save offers the document's own name. Users pick Save As to save under a new name, so it should also start from the current document name, which they can edit instead of retyping it.

Right now `saveThroughDialog` takes a `preselectDocument` flag. `savePuzzle` and the save path in `confirmLoss` pass true. `savePuzzleAs` passes false, and then `selectFile` gets an empty string. Both actions already open the same dialog and ask for a name every time, so the only difference is that Save As leaves the name box blank. I could flip that one call to true, but then the flag has no caller that passes false. So I'm removing the parameter. Whenever the editor kind is `Document` and `m_documentPath` is set, the dialog preselects that path. Other kinds and a document with no path still get no preselection. The declaration in the header and the call in `confirmLoss` change to match.

Tests need to enter a name that replaces the preselected one. A folder read in the background can also select a file in the list. The modal answerer should probably clear the view selections and type into `fileNameEdit` before it accepts, and it should take a list of names for dialogs that open one after another. A test should show that Save As offers the document's name and that a newly typed name is the one that gets written.